The desk's printed-lines list is slow on a busy day. The print tick rereads it for every document, and with a few thousand lines in the day most of the work goes to columns nobody reads. The printed list should carry only what the grid, its drawing and the reprint need, and it should keep the same rows and order.

Right now calc_para builds the pending statement from desk::pending_lines_sql and loops over the result straight away. It then builds the printed statement with desk::printed_lines_sql(pending->sql().text()), which wraps the whole pending text. So the printed query pulls every pending column, including the per-row lookup subselects for group, category, unit, user and document title. The tick reruns this for every document, so those columns add up.

I'll keep the pending lines in a local QStringList and build the printed statement from those lines with a new desk::printed_list_sql. It keeps the printed-lines rows and their order and selects only the columns the grid, its drawing and the reprint read. Passing the lines instead of the joined text lets the builder pick out the parts it needs without parsing SQL text. The pending statement is also moving from subselects to joined lookups, so rows whose group, unit or user is missing or unset have to keep appearing, with those names null. A test should check that for pending, and check that the printed list still holds the same rows in the same order.